The Linux lock diagnosis is only tested for a process whose working folder sits inside the engine folder. It is not tested for two other ways a process holds the folder: running an executable from it, or mapping a library or file from it, with no open descriptor there. These holds can block a staging swap, so they should be reported the same way and covered by a test.

The existing Linux test, ListsAChildWorkingInsideTheFolder, starts a child whose working folder is inside the engine folder. It checks that PlatformLockQuery lists that child by pid and name. It also checks that a path under bin that nobody holds reports no holders. That proves the working-directory case. A process can also hold the folder by running an executable that lives inside it, or by mapping a file from it, and neither needs an open descriptor. I want a test that proves DiagnoseLocks reports those holds through the normal log. Whether the query already inspects executable and mapping links, or needs a change to do so, is something I still need to check while writing the test.

I will use a shared test helper, HoldingProcess, that takes a HoldKind and a directory. For this test I pass folder / "bin". I loop over kProgramImage and kMappedFile, with a SCOPED_TRACE naming each kind, and use a fresh TempInstall on every pass so one case cannot leak into the other. First I assert that the holder really is holding, so a setup failure does not look like a missed detection. Then I check the second line of DiagnosisLines reports exactly one process for the folder. I check the third line only by its prefix, the holder's pid followed by " | Exe: ". The exe name depends on how the helper launches the process, so I leave the rest of that line unchecked.